The engine serialises almost everything through one engine-wide lock: format changes, the playback bands and the analysis worker's results. The goal is that the processing side no longer waits on a lock shared with the analysis worker. Only a narrow control lock for status and publishing should remain, and the measured chain should be handed to playback. The test probe helpers still lock that engine-wide mutex and offer a locked-callback helper. They have to keep working, with the same values, once that lock is gone.

Right now every probe accessor takes a `std::lock_guard` on `engine.engineMutex` before reading. That covers `recordedFrames`, `recordedChannels`, `lastRoundedLoudness` and `peakFrequency`. `normalisedRecording` takes the same lock around `normaliseRecording()` and the copy out of the chunks. `withEngineLocked` runs an arbitrary callback under it. In the reworked engine, `engineMutex` no longer exists. The constructor and the setters touch `*bands` without any lock, and the worker takes `controlMutex` only to write a status and to publish. So these helpers no longer compile as written.

I could make the probes take `controlMutex` instead, but that would misstate what it guards. It covers status and publication, not the recording, `peakFrequency` or `lastRoundedLoudness`. While `analysisBusy` is set, the recording belongs to the worker. The probes are meant to be called from a test thread when no pass is in flight, for example before analysis starts or after the worker has been joined. So plain reads are the honest form, and the `<mutex>` include goes too. `normaliseRecording` now stops early when `closing` is set. In a live test engine that flag should be false, so the probe still returns the full normalised data.

Dropping `withEngineLocked` means any test that used it has to be rewritten. Those tests would read or mutate the engine directly at a point where no worker runs, or wait for the pass to finish first. I still need to find those callers. The header's declarations of `withEngineLocked` and the lock include must go as well. The existing tests should pin that the probes report the same frames, channels, loudness, peak frequency and normalised samples as before. That includes the bounded-recording test, which reads `recordedFrames` after many blocks of `learn`.